The icon painter and the pressable tap-area widget live inside the settings feature, and the restaurant feature keeps its own copies for the switcher pill and its unfold chevron. Restaurant code therefore reaches into settings pages for icons and taps, and the two tap-area copies can drift apart. Both should become shared app-wide UI pieces that any feature can use, with tiles looking and behaving as they do now.

Today PSettingsListTile derives from PSettingsTapArea and stores a PSettingsPageIcon::Kind. It paints its badge and chevron through PSettingsPageIcon::pixmap. PRestaurantListTile uses the same settings tap area and icon set, while RestaurantSwitcher has its own PRestaurantTapArea and PRestaurantIcons::unfold. The problem is where the code lives: generic widgets sit under features/settings, and a second copy sits under features/restaurant. I'll promote one icon set and one tap area into app/ui/design and app/ui/widgets. I won't make restaurant depend on the settings headers, because that would keep the feature-to-feature coupling. The unfold glyph becomes one more Kind instead of a separate helper. open_dialog moves into app/ui/widgets for the same reason.

In this header the change is mechanical. I swap the two includes, change the base class to PTapArea, and retype the constructor parameter, iconKind() and m_icon to PAppIcons::Kind. The .cpp must forward changeEvent and resizeEvent to the new base, and the other settings pages that take an icon kind need retyping too. Overlay colour, corner radius and background setters must keep their current names and behaviour. Otherwise the switcher pill and the tiles change visually. Tests should check that tiles still report the kind they were built with, still fire their TapAction on tap, and keep their existing object names.